Opening a playlist file in the list view only accepts extended M3U files. It also resolves entry paths differently from the playlist loader. Plain M3U files and relative entries should load, with each entry resolved against the playlist's own folder exactly as the loader does, so both readers agree on which file a row points to.

The M3U loader in this file already resolves entries against the playlist's folder. LoadM3UPlaylist computes that folder inline from parent_path, adds a trailing '/' when missing, and hands each line to entryPath. The list-view reader elsewhere does not share that logic. It takes the line after each #EXTINF as is, with only an ad-hoc backslash-to-slash fallback checked against the filesystem. So a relative entry comes out relative to the working directory, not to the playlist.

I will pull the folder computation into a helper, playlistFolder, in the anonymous namespace. I will then expose a single public function, ResolveM3UEntry(fileName, entry), that composes it with entryPath. Exposing the folder and entryPath separately would let callers compose them differently. LoadM3UPlaylist switches to the helper and behaves the same.

One edge case is a bare file name with no parent. The folder is then empty and gets no slash, as before. A test should check that a relative entry resolves under the playlist's directory, and that the loader and the reader agree.